Listing expenses copies every text field of each row into owned strings before the row is written to JSON and then thrown away. On long lists that copying costs more than reading the row, so the list endpoint is slower than it should be. The list should stream rows straight from the query into the reply without per-row string copies. The JSON it returns, its filters (pet, date prefix) and its ordering and limit must stay exactly as they are.

Today for_each_live_filtered runs sql::newest_filtered through the generic for_each_row<ExpenseRow>, which calls ExpenseRow::read on one reused row. That fills std::string and std::optional<std::string> members by column name, so every row pays for name lookups and heap copies of id, dates, category, item name, vendor, notes and the rest. list_expenses only hands each row to expense_members and drops it. The weights repository already solves the same problem with a view struct and column indexes looked up once per statement, but it does so with file-local text_at and opt_text_at helpers.

I want an expense view struct whose text members are string_views and whose nullable texts are optional<string_view>, filled in a loop much like the weights one. Instead of copying the helpers again, I'll put text_view_at and opt_text_view_at on db::Statement and switch weights to them. Numeric columns are cheap to read straight from the handle, and the nullable rate and base amount need a SQLITE_NULL check so a stored null stays nullopt rather than becoming zero. The views are valid only until the next step, so the callback must not keep them, and the header comment should say so.

On the service side, expense_members and effective_values read the row by member name, so templating them on the row type lets both ExpenseRow and the view share one path. The public effective_values for ExpenseRow becomes a thin wrapper. A test should check that the list JSON is the same as before, including null pet_id, vendor, notes, rate and base amount, as well as the shared-pet and date-prefix filters and the limit.